Reading a damaged .bin archive needs clearer rules. An archive cut short loses its key table, so nothing in it can be trusted, and it should be refused as a whole with an error. An archive whose bytes are corrupted partway through should still hand back the units read before the damage. The window should report how many units were salvaged. The tests must pin down both cases.

The current test builds a three-unit archive with `Ou::buildOUBin`, cuts it just before "DIA_A_15_02", and expects `readArchive` to fail but still give the first two names to `OuPanes::fromArchive`. That models a truncated file as a partial read. The reader now treats a truncated archive differently: with the key table gone, the read is refused as a whole. So truncation can no longer stand in for "damage after good units". I split the test in two. The cut archive must fail with a non-empty error. Then I corrupt the byte three positions before "DIA_A_15_02", which the test treats as the type byte, to '\x7f'. That read must still fail, but the first two names must survive. I drop the error-text check for the damaged read, since this test only needs `ok()` false and the salvaged units. The test name changes from "Truncated" to "Damaged" to match.

The window test needs the same treatment. It corrupts the type byte before "DIA_X_15_01" with `specialAlgorithm` unchecked. It then expects no "Archive read" text, a report containing "1 units read", and names exactly "DIA_X_15_00\n". A cut file must still give no "Archive read" report. The CLI speakers fixture also switches to the compact `AI_Output(self,other,...)` spelling, probably so the dialogue parser is exercised without spaces.